The covariance handling currently reads and writes its request and outcome through the process-wide `analysis` global that belongs to the driver. It is hard to test in isolation: tests have to poke the global and reset it afterwards, and the covariance code depends on the driver header just to reach that state. I want the covariance logic to work on state handed to it by the caller, and the warning writer to read from the analysis results it is given. Behaviour stays unchanged: the same matrix unpacking, the same dropping of the request when no matrix comes back, and the same warnings.

Right now `covarianceTakeOver(status, packed, matrix, p)` writes `analysis.covarianceStatus` and, when no matrix is available, clears `analysis.covarianceCode` and `analysis.printCovariance`. It also sets the status to `COV_CONSTRAINED` when a parameter is constrained and printing was requested. `covarianceWriteWarning()` takes no arguments and switches on `analysis.covarianceStatus`. Both functions are therefore tied to the driver's global `AnalysisState`, and the covariance source includes the driver header only for that reason. The test file does the same. It writes the global fields directly, and the warnings test has to reset `analysis.covarianceStatus = 0` at the end so that later tests are not affected.

The three values belong together: the status of the last solve, the requested code, and the print flag. I will group them in a small `CovarianceState` struct declared in the covariance header. `covarianceTakeOver` gets a `CovarianceState*` as its last argument and works only on that. I considered handing it the whole results object instead. The function only touches these three fields, though, and a pointer to just them keeps the unit tests simple: a default-initialised member in the fixture is enough. The warning writer is different. It runs at reporting time, when the caller naturally has an `AnalysisResults`, so it takes `const AnalysisResults&` and reads `results.covarianceState.status`. The header only needs a forward declaration of `AnalysisResults`. The source file includes the results header in place of the driver header.

The behaviour must stay exactly as it is. When status is at least 1 and packed is non-null, the packed lower triangle is unpacked into a mirrored p×p matrix and the function returns without touching the request. Otherwise the request is dropped: code becomes 0 and print becomes false. The status becomes `COV_CONSTRAINED` only if some parameter is constrained and print was still set. The matrix is zeroed if it is non-null. The order of operations matters. The check on `print` has to come before print is cleared, otherwise a constrained model would never be reported. The program's `settings.covarianceCode` and `settings.printCovariance` stay read-only during a run, and an existing test already checks this.

Every caller has to change too. The driver needs to pass its covariance state when it calls take-over, and the report path must pass the results object to the warning writer. I also need to find wherever the state is seeded from the settings at the start of a run. That is probably in the driver or results setup, and I still need to check it. The driver test currently asserts `analysis.covarianceCode` and `analysis.printCovariance` after a run. That test will have to read from the new location instead.

In the tests, the fixture gains a `CovarianceState state` and an `AnalysisResults record`, both value-initialised. Each test gets fresh instances, so the manual reset in the warnings test is no longer needed. The tests should pin down four things. First, the unpacked and mirrored matrix for the packed input {1..6}, with status 7 recorded and code -3 left alone. Second, that with no matrix the output is all zeros, code and print are cleared, status is 0, and settings are unchanged. Third, that a constrained parameter gives `COV_CONSTRAINED` only while print is requested and 0 without it. Fourth, that the warning text for each status case comes from `record.covarianceState.status`.

Neither function has to handle a null state pointer. Every caller owns a state, and I would rather have a null pointer fail loudly than be silently skipped.